The test link can only model a line with a steady delay and cross traffic that sends flat out. Real home links do other things too. A Wi-Fi link stalls for a moment and then delivers everything it kept. A person's browsing arrives in bursts separated by quiet gaps. Neither can be reproduced today. There is also no way to tell whether a measurement was distorted because the relay threads ran late on a busy machine. I want the link to be able to pause both ways and resume in order, and cross traffic to be able to come in periodic bursts. I also want a count of relayed frames and of late ones, all covered by a test.

Today DelayWire only delays each frame by a base plus jitter. A CrossFlow writer sends chunks as fast as the kernel accepts them until it is stopped. Nothing lets a test stall the wire, shape cross traffic over time, or see whether the in-process relay threads fell behind. That last point matters because a frame that leaves well after it was due makes a timing say more about the machine than about the code. The new pieces are TwoHostLink::hold, CrossFlow::Bursts and the wire's Lateness counters. I need a test that pins down what each one promises.

For the hold, I use a router-wired link with a small 1 ms delay so frames really cross the wire. In each direction I call hold(300 ms), send three bytes, and recv them with MSG_WAITALL. I check that at least the hold span passed, allowing one millisecond of rounding in msOf/msSince, and that the bytes came back intact and in order. Testing both directions matters because the hold is meant to stop the line both ways. I snapshot wireLateness() before and after and subtract. There should be at least four frames, one segment and one ACK per direction. The late count must not exceed the frame count. I deliberately don't assert zero late frames: frames held on purpose should not count as late, but a loaded test runner could still make some genuinely late. A bound of late ≤ frames stays stable either way.

For bursts, I start a toPeer CrossFlow sending 256 KiB every 2000 ms. I wait until delivered reaches one burst and then check that it is exactly one burst. The next burst is two seconds away, so this shows the writer stops after each burst and doesn't overshoot. Then I wait for the second burst and check that failure() is 0. That proves the sleep between bursts ends and the writer resumes rather than hanging. One edge case is that eventually's timeout must cover the two-second gap plus transfer time. I'll still need to check that its default is long enough.

Last, a direct TwoHostLink has no DelayWire, so wireLateness() should return an empty optional. I assert that so callers know the figure only exists when there is a wire. The test needs <array> for the byte buffers.